The port-lamp logic is phrased as four booleans named after the window's image widgets and sits in the idle-line timer's header. It should say, for each port, whether its lamp is green or red, and live on its own, so it can be read and tested without knowing the widget layout.

Today `StatusLamps` returns `LampStates`, a struct of four flags, `image2` to `image5`. Each flag is tied to a widget slot on `Form1`. It is declared in the status-timer header next to `StatusTimerTick`, even though it has nothing to do with the idle line. I am moving it into its own lamps header. There it will return a per-port value, input and mirror, each holding a green or red lamp. That lets `ShowLamps` decide visibility by comparing against those colours, and the "never both lamps of a port" rule follows from the type rather than from four independent flags.

The natural name for that colour value is `Lamp`, but `Lamp` is already the QWidget that paints the circle. I am renaming the widget class to `LampWidget` rather than giving the enum a clumsier name. The widget is only referenced in a few places: its header, the constructor and `paintEvent`, the four member pointers in `Form1`, and the four constructions in `BuildWindow`. All of these need the new name. `BuildWindow` keeps the same colours and parent.

The status-timer header's opening comment should then describe only the idle line. The tick code needs to include the new lamps header.

One edge case matters. When mirroring is unchecked, both mirror lamps must stay hidden, so the mirror value probably needs a state that is neither green nor red. I need to confirm that when I write it.

Tests should pin `StatusLamps` for each combination of input open, mirror open and mirror checked. In particular, no combination may show both lamps of one port.